The recent-files list has two faults. A path that contains a line break (CR or LF) is stored as-is. Because the list file puts one entry per line, reading it back gives two entries, and the oldest real entry drops out. Also, when rewriting the list fails, for example on a full disk, the previous list on disk must stay whole and not be lost. Both cases need unit tests in the common library tests.

The recent list is four slots, held in ListaRecentes. incluirRecente builds the new list, and gravarRecentesArquivo writes it out one entry per line, which lerRecentes splits back apart. A path with an embedded '\n' or '\r', including a trailing "\r\n", breaks that line framing. I want incluirRecente to leave the list unchanged for such a path, rather than try to escape it. The on-disk format is plain lines, and changing it would break existing files. Refusing also keeps the round trip exact. The test should try '\n' in the middle, '\r' in the middle and a trailing CRLF, and check the result equals the old list each time. It should also write and read the list through a temp file, so the file path is covered too.

For the write failure, gravarRecentesArquivo probably needs to go through the atomic writer and return a WriteResult. The other files show WriteResult carrying a failure field. simulateWriteFailure(ENOSPC) lets me force the error. The test first writes a good two-entry list, then fails a write that would add a third entry. It should check two things: that failure is WriteFailure::DiskFull, and that lerRecentes still returns the old list. It must reset with simulateWriteFailure(0) before asserting, so the other tests stay clean. ENOSPC needs <cerrno>. The callers that now report the list failure by name are covered by their own game tests.